The test fixture that describes a synthetic recording (its length, size, camera and tones) is called a "spec". That word misleads, because it reads like a test specification. Rename it so the name says it is a recipe for building a recording, and update every test that builds one.

In the testing header, `RecordingSpec` holds the settings `makeRecording` uses to produce a file: seconds (20 by default), width and height (1920×1080 by default), an optional camera, and the sine tones. Inside a test suite, "spec" reads like a test specification, and the struct is really the ingredients of a generated recording. I am renaming it to `RecordingRecipe` and renaming the `makeRecording` parameter to `recipe` to match. I am not adding an alias for the old name. The type only lives in test code, so a clean rename is simpler than keeping two names.

Every user must change in the same step. These include the suite setup that sets `seconds = 3`, and the `smallRecording` helper that builds one with designated initializers (6 s, 640×360, no camera). Since designated initializers depend on field order, I leave the fields exactly as they are. The definition of `makeRecording` probably still names the parameter `spec`, so I need to check it and rename it there too. While I'm in the mixer test, I'm also changing a comment's "a part" to "a stretch". No behaviour changes, so the existing tests compiling and passing is the check.